Showing or screenshotting the file import today needs someone to click the file button and pick a record file in the dialog by hand. Starting the program with a "--import FILE" option should import that file the same way the button does, so demonstrations and screenshots can be scripted.

At start-up, main already reads options with velk::CommandLineOption: "--window inventory" opens the CCM listing, and "--screenshot" and "--click" drive a screenshot once loading is done. The main window is gaining a file button, BBFileClick, which opens ODCsv and then hands the chosen path to ImportFile. ImportFile runs the progress dialog, the result box, the room list and the header. The new option only has to skip the dialog and call ImportFile with the given path. I don't want to copy any of the import logic into main.

ImportFile shows a progress dialog and a message box, so I defer it with QTimer::singleShot(0, shell.Main, …). That way it runs inside the event loop and not before exec(). Using Main as the context ties the call to the window's lifetime. The lambda captures shell by reference, which should be fine because shell outlives exec(). It copies the path string.

The screenshot poll waits on CCMCtrl->Cycle().StartTicks. A history-only instance never does that start-up load, so the poll has to skip that wait there. It should probably also wait for the import to finish, perhaps through busy_, and that still needs checking.

A test should confirm two things: "--import" with an existing file fills the file slot, as a button import does, and leaving the option out changes nothing.